When a caller has no ".Trash" in their home folder yet, every path they ask the helper to trash comes back with "no Trash for the calling user" and nothing moves. This is normal for a new account, which has no Trash until something is first put there. So cleaning up fails for those users for no good reason. The helper should make the missing Trash itself: ".Trash" in the caller's home folder, mode 0700, owned by the caller. It should do this only when that home folder belongs to the caller and is not reached through a link. Otherwise it should still refuse.

Right now openTrashDirectory opens the peer's home folder and then does an openat of ".Trash" with O_NOFOLLOW. Any failure gives an invalid descriptor, and that turns into "no Trash for the calling user" for every path. The trash test treats a plain missing ".Trash" as one of the cases that must be refused. That matches what the code does, but not what users need.

I'll keep the first open as it is. When it fails with ENOENT, and only then, I'll fall through to a separate step that makes the folder. Other errors, such as a file or a link where ".Trash" should be, still return the failed descriptor. The step reopens the home path with O_NOFOLLOW and fstats it, and goes on only if st_uid equals m_peerUID. Everything after that is relative to that descriptor. That means a link in the last component or a folder owned by someone else gives nothing.

The daemon runs as root, so mkdirat with 0700 creates a folder that only root can reach until it is handed over. Then it reopens the folder with O_NOFOLLOW and fstats it. Another request from the same caller may have made it first, so EEXIST is accepted. If the folder already belongs to the caller, it is theirs and I use it. If it belongs to geteuid(), I fchown it to m_peerUID and m_peerGID and fchmod it to 0700. A folder owned by anyone else is refused. This needs unistd.h, a filesystem include in the header, a declaration for the new member, and updated comments in the header, including the public description of trashing.

In the refusal test, the single "no .Trash" case becomes two. In one, the home folder is chowned to root, which only happens when the tests run as root. In the other, the home folder is reached through an "alias" symlink under Users. The loop has to reset its state each time: remove the alias and chown the home folder back to the peer when running as root. For both cases the test should also check with symlink_status that no Trash was made. A new hand-over test should remove the Trash, trash an item under /Library/Caches, and pin down four things: an empty reply, a real directory with mode exactly 0700 owned by the peer, the moved contents, and the item's ownership.